The virtual-unit panel test always builds its own VirtualUnitPanel and docks it on the main frame. Once the main window creates its own panel, this would leave two panels, and the test would check the wrong one. The test should use the frame's panel when there is one and keep working until then. Separately, the throttle test's final wait should not stall when nothing is pending.

The panel test now always creates a new VirtualUnitPanel under the CMainFrame, docks it in the right area, connects FrameLink::virtualUnitChanged to setUnit, and seeds it with link->virtualUnit(). If the main window starts making its own panel, the test would add a second one beside it and check its own copy rather than the one users see. So I look for an existing panel with frame->findChild<VirtualUnitPanel *>() and only fall back to building and wiring one when none turns up. A main-window panel may start hidden, since dock widgets are often created closed, so I call panel->show() in both paths before showing the frame. The isVisible check after qWaitForWindowExposed then means the same thing either way. findChild returns whichever match it finds first, which is fine as long as the frame owns at most one panel.

In the throttle test, the assertion evaluates due.wait(5000) before checking isPending, so it can block for up to five seconds even when no update is pending. Swapping the operands lets the short-circuit skip the wait when nothing is pending. The assertion means the same; the test just avoids a pointless wait.